Video reading is tied directly to OpenCV's capture class in several places: clip replay, the live camera stream, and the probe that measures a PVR recording before cutting. That coupling means the video back end loads with everything else, and the main window waits on it before it appears. I want all video reading to go through one shared reader, so that reading can load in the background after the window is on screen. Clip replay must behave exactly as before: opening, switching from in-memory frames to the file, seeking and closing.

ClipReplay holds a cv::VideoCapture by value in m_file. openFile calls close(), marks the replay open, and opens the path with the FFmpeg back end. It then reads the frame count, size and rate, and falls back to the given fps when the rate is not positive or not finite. switchToFile opens a separate local capture and refuses the switch if its rounded frame count differs from m_count. Otherwise it moves that capture into m_file and drops the in-memory frames. close() releases the capture. read() serves from m_frames when they are present. Otherwise it seeks with CAP_PROP_POS_FRAMES unless m_fileAt says the reader already stands on m_position, and then reads.

The other readers are moving to a shared reader that is made by a factory and opened with openUrl or openDevice, so ClipReplay has to follow. The member becomes a unique_ptr that stays empty while frames are in memory or the replay is closed. That changes what "no file" means. A default-constructed capture simply failed to read, but an empty pointer would crash. So read() needs an explicit null check before it touches the file, and close() resets the pointer instead of releasing a capture.

In openFile I build the reader in a local and only move it into m_file after openUrl succeeds. A failed open then leaves m_file empty rather than holding a half-opened reader. m_open is still set to true before the open is tried, and the function still returns false on failure. switchToFile keeps its shape: open a local reader, compare counts, and move it in only on a match. A mismatch therefore leaves the in-memory frames in place. Both opens pass an empty option list, since clip files need no timeouts, unlike the RTSP camera. The header include and the member type change along with this, and the other callers (VideoStream, the PVR probe) get the same treatment.

Tests should check several cases. After openFile on a missing path, read() returns false and does not crash. After close(), read() returns false. switchToFile with a frame-count mismatch returns false and keeps serving the in-memory frames. On a real clip, stepping forward and seeking back to the same index give the same frame.